The test that checks a reused live-schedule row only counts subviews and labels. It would pass even if a reused cell still showed its former entry's time and programme, or if no scrolling happened. It should check that each visible row shows its own entry.

Right now the test stores 30 half-hour entries, opens the live pad and advances so the table scrolls to the row on air. It then checks only that every visible cell has 5 subviews in its content view and 2 labels. Those counts hold whether or not the labels were refilled. So a reused row that kept its old time and title would still pass. The test also never confirms that scrolling happened, so it may not be reusing rows at all.

First I assert that the table's contentOffset.y is above zero and that at least 5 cells are visible. For each cell I look up its index path with indexPathForCell and trace the row. I expect the row to be above 0, since the top rows should be gone. The first label must equal halfHours(30) at that row, and the second must read "节目" plus the row number. That naming probably matches how the fixture titles entries, which I still need to confirm.